In the backup settings, pressing Enter on "Back up now", "Export to Excel" or "Save a copy" disables the button while the work runs. The keyboard then jumps to the next control, so a second Enter can flip the daily-backup switch. That must not happen. Tests need a way to hold a save dialog open so this can be checked.

The fake file panels answer saveFile at once with nextSavePath. So in a test the save "dialog" closes in the same call that opened it, and there is never a window of time in which the backup section is busy with a save pending. A test that presses Enter twice, once while the work runs and once after, cannot see where the keyboard rests mid-save or whether the daily switch turns over. I want the fake to be able to keep the callback instead of calling it, so the test decides when the owner answers.

I'll add an opt-in flag, off by default, so existing tests keep the instant behaviour. When it is set, saveFile still counts the call and records the suggested name and extensions, but it moves `done` into a held std::function for the test to call later. openFile stays immediate. The test should assert that the held callback is set, that the section is busy, and that focus is not on the switch. Then it answers the held save and checks that the switch never changed.